When the staff access check, route lookup or request-body parsing throws while a request is being handled, the exception escapes the request handler and can take down the whole engine. Any such failure should instead fail only that one request, returning the usual generic 500 error to the client, so other requests keep being served.

Right now TQuelvoManager::HandleRequest wraps only the call to the route handler in try/catch. RefusedByStaffAccessGate, FindRoute and BodyObject all run before that block. If any of them throws, for example BodyObject on a malformed body or the gate while checking staff access, the exception propagates out of HandleRequest and probably reaches the engine loop, where it may terminate things. Route failures already get turned into a 500 reply. I want failures in those earlier steps treated the same way.

The simplest fix is to move the gate check, the prefix test, the route lookup and the body parse inside the existing try. Adding separate catches for each step would duplicate the reset-and-500 logic, so I won't do that. The early returns (gate refusal, non-API path returning false, the 404 for a missing route) behave as before inside the try. ServeSuiteAsset stays outside, as it is now. I'm relying on the gate's locks being scoped like the routes' locks, so I'll update the comment to say that. The gate's locking still needs checking. The catch resets the reply, so a gate that half-filled it still produces a clean 500. Tests should confirm that a malformed body and a throwing gate each yield the 500 message, and that the 404 and non-API false paths are unchanged.